The program-wide sound state sits in three separate file-private globals: the scheduler's lists and per-type settings, the MIDI-out device and its open/failed state, and the wave player's voices, blocks and device. Nothing holds the whole of it, so nobody can see in one place what the sound side of the program owns, and it cannot be reached, checked or reset as a unit. I want that state gathered into one documented record that the sound code shares. Scheduling, MIDI and wave playback must behave exactly as they do now.

Today this file keeps a `SoundScheduler` struct in its anonymous namespace with one instance, `scheduler`. It holds the sound world, the candidate list (loudest first), the per-type selection and playing lists, `channelOn` set to {false, true, false, true} so MIDI files never play, and `limit` set to {0, 1, 1, 16}. The MIDI code keeps a `MidiOut` in the same way, and the wave code keeps a `WavePlayer`. Each file owns its piece, and only a comment says what each piece is.

I want one record in a shared sound-system header that holds the scheduler, the MIDI-out state and the wave player together. The types, their defaults and the constants the other files need (the MIDI open states, the wave voice and block counts, the block size) move into that header. Because every name there is shared, they need prefixes such as `kMidiOpen` or `kWaveBlockCount` so they don't collide. The one instance lives in this file's anonymous namespace, and a single accessor hands out a reference to it. The MIDI and wave files reach their part through that accessor. The ownership comment in the MIDI header should say where the device is now kept.

I see two other ways to do this. One is to pass the scheduler as a parameter through every helper here. That touches every signature in the file for no change in behaviour. The other is to keep three globals and only document them, which leaves the state scattered. Instead, each function that needs the scheduler binds a local reference named `scheduler` to `sound.scheduler`, so the bodies stay as they are. This covers `resetScheduler`, `refreshFromOutputs`, `insertCandidate`, `collectCandidates`, `selectLoudest`, `applySelection`, `forEverySound`, `zmSoundSetWorld`, `zmSoundSchedule` and `zmAmbientSoundPlay`. Inside this file I use `sound` directly. The accessor is for the other files.

The arrays in the header are sized by a shared count, so the local `ChannelType` enum must agree with it. I'll define `kTypeCount` as that count rather than the literal 4. If someone changes the header, the enum then follows it, and the indexing by `kWave` and `kMidiNote` stays in bounds. The header needs a check that `channelOn` and `limit` keep exactly today's initial values. If they don't, MIDI files could start playing, or a type could allow a different number of sounds.

There is also initialization order to watch. `sound` is a namespace-scope object, not a function-local static. If some other file's static initializer called the accessor, it could see the object before it is constructed. I need to confirm nothing does that. The wave player's block array is still made once behind a pointer, and that pointer now sits in the shared record.

Tests should show that behaviour is unchanged. A MIDI note channel still honours its limit of 16, and MIDI files are still never started. Setting the world resets every list. After a failed open, MIDI sends nothing until `zmMidiForgetFailureForTest` returns the state to closed. Wave voices still finish or wrap as before. A further test could check that the state seen through the accessor is the same state the scheduler changes, for example that the world set by `zmSoundSetWorld` is the one the record holds.